When the work folder and the send folder are configured as the same folder, the request file is written straight under its final name where the transport looks. The transport can then pick up a half-written XML file. A request should appear in the send folder only once it is complete, even when both folders are the same.

At present `send` picks a work file name with `makeWorkFileName` in the work folder, checks the target name against `nameTaken`, and writes the XML there with `WriteRequestXml`, then moves it into the send folder. When both settings point to the same place, the work file sits in the folder the transport watches. It is probably already an .xml name that the transport accepts, so a partial file is exposed while it is being written. I'll compare the two folders by canonical path, because settings like "./send" and an absolute path must count as equal. An empty canonical path, meaning the folder does not exist, must not count as a match. In that case I write to a hidden name in that folder, with a leading dot and a ".part" suffix, and the existing move then renames it into place.

I don't special-case the move itself. The rename path stays the same, so the collision handling still applies. The test sets the work folder to "./send" and uses the BeforeMove hook to record the written name. That name must start with a dot and must not end in .xml. The send folder must end up with exactly one entry. The success message must name that entry, and the file must parse.